The calibration and end-of-cable tests do not set the simulated instrument up the way an operator does. The airline fit test puts the airline behind a modelled probe, though the calibration dialog has airlines sit right on the cable end. The end-of-cable tests capture with whatever the channel's default coupon is rather than an open cable. They also check little: the fit's incident level and Z0 go unchecked, and the offset test only asks for a non-negative value on a few channels. The tests should model the real procedures, pin the values found against the model, and cover every served channel of every device type.

Today the pair-fit test builds its airline by hand. It sets a SimCoupon with probeSamples of 376 and one 2500-sample section at the airline's impedance, then starts the window at 150 plus the probe length. The end-of-cable tests never say what hangs on the cable. CaptureFindsTheModelledCableEndAndStoresItsReference, NoUsableEdgeOrNoAnswerStoresNothing and FailedReferenceStoreIsReported all run against the channel's default coupon. OffsetFollowsTheCableEndOnEveryDeviceType covers five type/channel pairs. It only asks that GetEOCOffset is at least 0 and that it moves by the same amount as SetCableEndIndex.

The trouble is that these tests drift from the real procedures. The dialog puts airlines on the cable end, not on a probe, so the fit test checks a setup nobody calibrates with. An end-of-cable capture is meant to be taken with the cable end open. If the default coupon carries a probe or a line, the edge the capture finds may not be the cable end, and the tests cannot tell. Other tests that probably come with this change are likely to give the default coupon a probe and a line. That would make relying on it even less sound.

I'd rather not keep hand-building coupons in every test. I want the simulator to offer named setups: SimCoupon::Airline(z, samples) for a line on the cable end, and SimCoupon::OpenCable() for nothing connected. Then the tests read as the procedure they model. The fit test's start drops to 150, since there is no probe in front. It also gains checks that the pair lands near the modelled instrument: incidentLevel within 0.5% of 25000 and Z0 within 0.5 Ohm of 50.

The offset test becomes a capture-and-offset test over ten channels, covering every served channel I know of for types 0, 1 and 2. After the capture, the stored eocIndex plus 15 is where the walk down the derivative's rising flank stops. At that foot, either the sample before is at or below zero and the foot is above 10, or the foot is above zero but at most 10 and the next sample is above 10. That foot must sit between CableEndIndex() and 30 samples past it, and eocCount must be 300. GetEOCOffset is then checked in three setups. With the cable bare it should be near 15. With a 376-sample probe in the air it should be near 391. With the probe on a 1500-sample coupon at 1.3 times ReferenceImpedance, it should be near the coupon's far end. Those checks use tolerances of 2 or 3 because noise stays on. For the follow-the-cable-end part I switch noise off only there, so the exact EXPECT_EQ per shift of -50, 9 and 120 still holds.

Elsewhere, the three remaining end-of-cable tests each set OpenCable on channel 0 before capturing. In the no-edge cases the labels now name a shorted cable end and a cable end too early for a reference, since no probe is involved any more. The simulator needs Airline, OpenCable and ReferenceImpedance. Whether CableEndIndex still means the same thing once a probe is on the cable needs a look.

The tests should pin down four things. The airline fit recovers the modelled step and cable impedance. The captured reference sits on the modelled cable end for every channel and type. The offset search finds the probe's open end, or the coupon's end past it. And the offset tracks the cable end sample by sample.